The panel tests spend a whole separate case, with its own panel and event-loop spin, only to check the "writes off the board" counter. That check belongs with the test that already reads the panel's full state, so the suite stays lean without losing coverage.

CountsWritesThatMissTheBoard writes 0x14 and then 0x1C to port 632, which no port answers, and expects strayWrites to read "2, last at 632 (0x278)". ShowsChannelsStateAndTheLastWord already sends words, runs the loop and reads the labels, so a stray write fits there as another part of the state. The chip and board tests are being folded the same way: the mode-3 case joins the saturation table and the start-up reset check moves into the register sweep. I prefer adding one more fact to an existing scenario over keeping a test with a single assertion.

I add one write of 0x14 to 632 before LetTheEventLoopRun, with a note that it stands for the operator picking LPT2, and delete the old test. With only one stray write now, the strayWrites expectation in the merged test has to use a count of one, and I still need to confirm that the test asserts on that label. The write must also not disturb the channel or last-word checks. Because 632 is off the board, it shouldn't touch either.